The text viewer in show_text reads the open file in chunks with its own fread loop. That loop tracks the byte count by hand, caps each read, and stops on a short read. The same chunked-reading job is probably done elsewhere too. The viewer should use the project's shared chunked file reading. It must still stop at the end of the text and report only a real stream error as a read failure.

Today show_text allocates a vector of VIEW_CHUNK bytes. On each pass it computes how much is still wanted, up to size, and freads into the buffer. It passes what it got to pieces.show, writes the result, adds to a running counter, and breaks when got falls short of wanted. A text-mode read can return fewer characters than the byte size. So the short read is treated as end of text, and the ferror check afterwards decides whether to print the "Erreur de lecture" message. I want to replace that bookkeeping with a FileContents object built from size and VIEW_CHUNK. I call next_chunk until it returns an empty chunk or out goes bad.

FileContents must give the same guarantees as the old loop. It has to read from current_file.stream, never go past size, and return empty after a short read so the loop ends instead of spinning. It must also leave the stream's error flag alone, because the ferror check stays. Its chunk holds bytes, so I cast it to const char* for pieces.show. Tests should cover an empty file, a file exactly VIEW_CHUNK long, one spanning several chunks, a text-mode short read with no error message, and a real read error that still shows the message.